The barrier (関門) rectangles on a chart cannot be placed or resized while lines and barriers are being edited. A user with 関門 chosen should be able to drag a barrier's upper or lower edge in the price pane, or type upper and lower prices and press Enter. Unsaved barrier edits should survive a scroll or resize until they are saved, not be reset to the stored ones.

Today the header offers only highlighting, stepping and deleting of the current barrier. A redraw always goes through PlaceShasenKanmonShapes, and that rebuilds every barrier from the record. So any barrier placed during editing would be lost on the next scroll or resize. I plan three entry points. DragKanmonEdge moves one edge to a pane value. SetKanmonFromText places the rectangle from typed values with upper >= lower. PlaceEditedShapes redraws the lines from the record but each barrier from the prices its own shape holds. That is why the shape has to keep full prices, Upper and Lower, alongside its pane geometry. A rescale then keeps an edge that was not moved at its exact price instead of drifting from a rounded pane value. A small pane struct carries the scale width, the outer height in twips and the divisor, so the geometry code does not reach into windows.

There are edge cases. A barrier not placed yet is first spread across the pane, 10% past each side, as a thin band. An edge may meet the other edge, but crossing it is refused with a warning. A hidden barrier stays hidden on redraw. Tests should pin these down: dragging an edge onto the opposite one is accepted, crossing it is refused, the untouched edge keeps its price, a new barrier gets spread first, and redraws keep edited prices without touching the record.